When a blockchain service returns text that holds characters beyond U+FFFF, such as an emoji, our truncation can cut through the middle of one. That leaves half a surrogate pair in refusal messages, in debug logs of the service's status and result, and in the method shown on transaction edges. The same can happen when a shortened hash goes into an edge label. A lone surrogate is broken text that shows up as garbage. Every shortened string should hold only whole characters, and a character that a cut would split should be dropped entirely.

Right now this component cuts service text with QString::left. That happens in readBalanceAnswer for the refusal text and in queryOutgoingCount for the logged message and result, both capped at kRefusalChars. In createTxEdges the method comes from `input.left(10)` when the input starts with "0x" and has at least 10 units. QString::left counts UTF-16 code units, so whenever the cut point lands between a high and a low surrogate, the result ends in a lone high surrogate. Service text is outside our control, so this is plausible.

I don't want to patch each call site with its own check. A small shared helper in the model layer, firstCharacters, handles it once: it takes the first count units and backs off by one when the cut would split a pair. Its sibling lastCharacters does the same for the tail. Other modules cut text the same way, including the shortenMiddle routines, the Etherscan rate-limit text and requestfailure's oneLine, so they should use the same helper. I also want to move the method extraction out into a transactionMethod function next to shortenMiddle in the amounts code. That keeps createTxEdges readable and lets a test exercise the rule directly. The rule itself stays the same: lower-case "0x", at least 10 units, first 10 characters, otherwise empty.

On edge cases, an emoji that straddles position 10 means the method becomes 9 units. An emoji that fits wholly inside the first 10 is kept. Tests should cover both cases for transactionMethod and both for shortenMiddle at either end. They should also check that a refusal longer than 300 characters with an emoji at the cut ends cleanly with the ellipsis. Plain ASCII input must behave exactly as before.